The source files do not follow one consistent layout. Some declarations, like the Ogg Vorbis encoding helper, run past the project's line-length limit, and other style points vary from file to file. I want the whole tree formatted one uniform way, with no change in behaviour, so that future diffs show only real edits.

In this header, the declaration of encodeOgg puts its three parameters on one line, including the defaulted quality of 0.4f. That makes the line longer than the surrounding declarations. It is a symptom of hand formatting drifting across the code base. Elsewhere in the same pass, access specifiers sit at column zero in some places, trailing comments use two spaces, and short function bodies are squeezed onto one line. The fix here is to break after the rate parameter and align quality with the first parameter, just inside the opening parenthesis. The signature, the default value and the comment above stay exactly as they are.

Fixing only this line by hand would leave the tree inconsistent. So I apply the same formatter rules everywhere, and touch only whitespace and line breaks. Nothing needs a behavioural test. The build must still compile, and a formatter run in check mode should report nothing left to change.